When no job count is given, the tool sizes its parallel work by the number of cores the whole machine has. Inside a container or under taskset it may only run on a few cores, so it starts more workers than it can actually use. The default should match the cores the process is allowed to run on.

Today TrabajosPorDefecto asks std::thread::hardware_concurrency. It falls back to 1 when that returns 0 and caps the result at kMaxTrabajos. hardware_concurrency reports the machine's cores, not the set this process is pinned to. Under a CPU affinity mask from taskset or a container's cpuset we oversubscribe. Each extra worker then only competes for the same cores.

The plan is to ask sched_getaffinity for the current process (pid 0) and count the cores in the mask with CPU_COUNT. If that call fails, I keep hardware_concurrency as the fallback. The existing zero check and the cap stay as they are. This is Linux-specific through sched.h, so it probably needs a look on any other platform the project targets. A quota-based CPU limit that does not change the affinity mask is not covered by this count. A test could run the tool under a restricted affinity and check that the default is at least 1 and never above kMaxTrabajos.